Saves of a recorder's take and the loop player's own work should not share one queue. A slow load would then hold up take saves. When the engine goes, saves should finish and player work should stop. Once the two kinds of work are apart, player work that depends on a take can run before the take is closed. A take could be loaded or copied into the player while still half-written. A loop save could use naming settings that have not yet been taken over. Player work that needs a take should wait for that take's close, and do nothing if the take never closes.

Right now `CopyFileUpdateThumb::run` waits on the recorder through `StopRecorder::waitForClose` and copies the take when that reports complete. `LoadFile` loads whatever file it is given with no waiting. That works only while every job sits in one queue behind the job that closed the take. Once take saves run on their own lane, the close is done by a job on that lane, which may still be queued when the player-lane job starts. So the player job has to wait for that specific take.

I want the wait to go through the host, as `waitForTake (recorder, generation)`. It returns whether the take closed. Polling the recorder from inside the job would tie the job to how the other lane works. It would also leave the player jobs testable only against real recorders. Through the host, the fake can log the wait and choose the answer.

For `LoadFile` I add a way to build it from a recorder index and a `TakeDescription`. That description now carries the generation. The job keeps the recorder and generation, waits first, and loads only if the take closed. It loads undoable, with bars from the current tempo. A plain file load keeps recorder -1 and skips the wait. `CopyFileUpdateThumb` waits only when `take > 0`, so the "no take" case still makes no calls. It still releases its hand-over hold either way. `SavePlayer` calls `latchNamingSettings` before it claims a name, because the naming settings are taken over on the take lane.

In the test host, `FakeHost` needs to override `waitForTake`. The override logs "wait r g" and returns a `takeClosed` flag that defaults to true. The fake's two takes need generations, 6 and 7, to fit the new `TakeDescription` field. Each recorder gets `setFile` on its take's file in the constructor, so that `getTakeFile (7)` on recorder 1 names rec1-7.wav. I also add a `handOver` helper. It first holds the generation with `Holder::handOver`, as the audio thread does when it asks for the copy, and then builds the `CopyFileUpdateThumb`. The job's final release then matches a real hold instead of releasing nothing.

The job table should cover four new cases. A take load logs "wait 0 6" and then "load rec0.wav 1 -1 -1". The same load with a take that never closed logs only the wait. A hand-over copy logs "wait 1 7" and then "copy rec1-7.wav short", and with the take never closed it logs only the wait. The existing no-take copy must stay silent, since its generation is 0. Loads should still count themselves while they exist, and copies should not.

The two SavePlayer tests now expect "latch naming" ahead of the claim. That covers both the case that writes and the case that has nothing to write or fails. Probably the fake already logs that exact text when the naming settings are latched, but that needs a look. The teardown behaviour, where saves finish and loads stop, belongs to the processor's tests rather than here.